The FTP transport's behavioural differences are only recorded inside the test suite, so library code cannot find out how it behaves. Each transport, FTP included, should declare where it departs from a local directory, so callers and the shared conformance tests read one authoritative description.

Today the FTP tests build their own description of the transport (FtpTraits) and pass it into the conformance factory. The production class tRepositoryFtp knows nothing of it. The interface header now states that every transport declares its traits via tRepositoryTransport::Traits, with local-directory defaults. So tRepositoryFtp needs an override. It should return the same values the test helper held: dates are not modification times, GetFile of a missing file throws, deleting a missing file is an error, CreateDir creates parents while PutFile does not, listings are kept, a missing directory lists with access denied (libcurl code 9), and a missing local file gives the other-error status (78). I am moving these rather than re-deriving them, so the existing conformance expectations stay unchanged.

The test helper FtpTraits goes away, and the factory stops taking traits because the tests now query Traits() on the transport itself. The status constants and TransportTraits need their headers. I also include transport_paths.h, probably for the path helpers that moved out of the interface header. A test should confirm the conformance suite still passes against the FTP servers, now driven by the declared traits.